When the mouse is released on the pyramid editor over a population too large to sum, the editor beeps as though the action were refused. The graph's running total should stop at the end of the head-count range instead of failing. The release should then refresh normally, with no beep, so a legitimate edit is not treated as an error.

Today the release handler, Form_MouseUp, sums the population for the graph. When two age cohorts each hold a bit more than half of HeadCount::kMaxRaw, the total overflows the head-count range. The existing test pins that this does not throw, but it expects exactly one beep. So the overflow is caught somewhere and turned into a refusal. That is the wrong signal: the user stored valid per-cell values, and only the aggregate went out of range.

The fix I prefer is to make the graph's running sum stop at the range's end rather than fail. Catching the overflow and staying silent would be the other option, but it would probably skip the refresh. The exact code that catches the overflow and beeps still needs a look. I rename the test to say the release refreshes without failing, keep the no-throw check, and expect zero beeps. The separate case where a drag beyond the head-count range beeps and stores nothing must stay as it is, since there a single value is genuinely out of range.